Several test fixtures each switch file-dialog interception on in their own SetUp and off in their own TearDown, copying the same boilerplate. The shared document fixture should intercept file dialogs the way it already does message boxes and dialogs, so no test can accidentally open a real file dialog.

The shared DocumentFixture's SetUp turns on interception of message boxes and dialogs, and its TearDown turns both off, but it does nothing about file dialogs. CropExport, ContrastDialog, ExportBitmaps and TagFiles each override SetUp and TearDown to call platform::test::InterceptFileDialogs, chaining to their base fixture. That duplication is easy to forget in a new test, and a forgotten call could open a real dialog during a run. I'll move the calls into DocumentFixture next to the other two, including platform/FileDialog.h, and update the header comment. ContrastDialog, ExportBitmaps and TagFiles derive from ViewFixture, which probably builds on DocumentFixture. That still needs a check before I drop their overrides.

ContrastDialog keeps its SetUp because it also sets m_bSliceBars and loads a uniform volume. Only its interception call and its TearDown go. The other three lose their overrides completely. Tests that queue answers with QueueFileDialogAnswer should still pass unchanged, and that is what confirms the interception is now inherited.